A verify run that checks a device's serial number against one the user gives on the command line is wrongly treated as handing out serials. It marks the number used or scrapped and advances the remembered serial counter. A check must consume nothing. It should only compare against a number issued earlier.

Today productionRecord sets serialState to Used or Scrapped whenever the outcome carries a serialNumber. The choice depends only on whether exitCode equals kExitSuccess. productionSinks also builds a SettingsSerialSource whenever job.serial exists. With the plan now able to hold a check value from --serial-number, both paths would treat a verify as an allocation. A passing check would mark the number Used again, a failing one would scrap a number that was already issued, and the settings source would probably move the counter on.

I keep the serialNumber itself on the record so the log still shows what was compared. I only leave serialState unset when job.serial->check is set. I also skip creating sinks.serials in that case, so nothing reaches the settings. Keying both decisions on the same condition keeps them consistent. Tests should cover two things. A run with --serial-at and --serial-number should leave the remembered counter unchanged and produce a record with no serial state, whether it passes or fails. A normal --serial-at run should still mark the number Used or Scrapped.